Game review replays a recorded game on its own separate tally of the score card, apart from the card the live game uses. The coach's position, covering used categories, upper sum, Korvex status and total, is built in more than one place. I want review, the live coach and their tests to derive the coach's view from the real card, so there is one source for what a card holds. Then a review's losses cannot drift from what the coach shows during play.

Today reviewGame walks the recorded turns with a CardTally. It asks the tally for a CoachPosition through card.position(faces, rollsLeft) and commits each turn's category into it. The coach builds the same position separately from the game's Card in coachPosition(const Game&), summing shown upper categories and checking Korvex by hand. That is two encodings of one card. The review test mirrors the review code: it keeps its own CardTally and recomputes every loss through card.position. I want the live game's Card to be the only card, with a single coachPosition(card, dice, rollsLeft, held) that both paths call. The Game overload then shrinks to working out the holds and rolls left.

This moves the test along with the review code. It keeps a Card instead of a CardTally and builds positions with coachPosition(card, roll.faces, 2 - r). choiceLoss now takes a CategoryId, and TurnRecord's category is now an optional, so the test dereferences it both when scoring the final roll and when committing. That relies on every generated turn having a category. The game generator include also has to point under support/ instead of record/, which probably means the generator moved there, so the test's includes follow.

The test should still pin down two things. A review's total equals the game's total. Its totalLoss is the sum of the coach's own per-move losses, recomputed independently by replaying the card, matched within 1e-9, and the number of decisions must agree.